The grid fuzzing harness rebuilds a class's merged property list from scratch on every random property write. This wastes time in a hot loop and slows down fuzz runs. The list should be computed once per class and reused, with the same choice of properties.

Each time the fuzzer writes a random property, it looks up the object's class through PropertyRegistry().ClassOf. It then copies the whole vector returned by info->Properties() into a local and picks one entry with FIn.Pick(props.size()). The comment I plan to add calls this a merged list, so Properties() probably builds it by combining a class's own properties with those of its ancestors. If so, it allocates and fills a new vector on every write, even though the result depends only on the class. I will keep a function-local static unordered_map keyed by the TClassInfo pointer and hand back a const reference to the cached vector. The pick logic and the empty-list early return stay exactly as they are.

This is only correct if class info is immutable and lives as long as the cache. That still needs checking against how the registry creates and registers classes. The returned reference stays valid after later emplace calls, because rehashing an unordered_map does not move its elements. I am choosing not to change Properties() itself, since other callers may depend on getting a fresh vector. A test should confirm that, for a fixed input, the fuzzer picks the same property sequence with the cache as without it.